The ledger report joins temp depot rows to the goods or product catalogue by code. When a catalogue entry has an empty code, rows whose good code is also empty get matched to it and pick up a name, spec and unit that don't belong to them. The ledger should leave such rows unmatched.

In ledgerResult the query left-joins tempDepot to either t_goods or Product on td.F_goodCode = g.F_code. An empty string equals an empty string, so any catalogue row with a blank F_code attaches to every ledger row with a blank good code. Those rows then show that entry's name, type, spec, unit and, for goods, address. The stock statements in the other file have the same lookup against the catalogue for the upper and lower limit fields, and they get the same guard. That keeps the two in agreement.

I add g.F_code <> '' to the join condition. It has to go in the ON clause and not the WHERE clause, because the tempDepot rows must still come through with null catalogue columns rather than being filtered out. I also put g.F_code first in the equality, which doesn't change what matches. Rows with a non-empty code behave as before. A NULL code already fails the equality. A test should pin down that a blank-coded tempDepot row returns null g columns even when the catalogue holds a blank-coded item.